The setup-link publisher can only be driven through a live preferences object that the controller hands it. It keeps a pointer to that object so its periodic refresh can re-read it. Because of this, the ngrok tunnel poll cannot be tested on its own: whether a tunnel counts as online, when polling gives up, and what the link and error then show. I want the publisher to read its settings and credentials on demand, and I want that poll behaviour pinned by link-level tests. A QR code printed in a terminal must also scan correctly whatever the terminal's colour theme.

Today `agentRunning` takes a `HostPreferences&`. It recomputes from it and stores its address in `m_refreshPreferences`, which the refresh timer reads until `stopRefreshAndPoll` clears it. `recompute` then copies every preference (mode, tunnel flag, bind-all, port, relay URL and version) and every credential (token, host id, relay session, relay token, pairing nonce) into a flat `SetupLinkComposer::Inputs`. The link builders take small ad-hoc tuples of the same strings. So the publisher depends on a long-lived object owned elsewhere. A test of the tunnel poll would have to stand up real preferences, or go through the controller, which is where such tests live now.

I'll give the publisher a settings hook that returns an optional `HostingSettings`, next to its existing credentials and agent-running hooks. `agentRunning` then takes nothing: it asks the hook, returns early if there are no settings, and otherwise recomputes, starts the refresh and starts tunnel polling. The refresh timer asks the same hook on each tick. It stops itself when the agent is gone or no settings come back, so no pointer is kept. `Inputs` becomes the settings plus the credentials, the tunnel's public URL and the LAN-address callback. `lanLink` and `directTunnelLink` take `HostCredentials` rather than loose strings. I prefer this to keeping the pointer with a test double, because the pointer's lifetime is the real weakness. Passing value types also removes the field-by-field copying. Tunnel state can be passed as the enum instead of through `rawValue`.

In this test file, the LAN helper and the route rows need to build one shared `credentials` value, and the direct-tunnel case needs its own `HostCredentials`. The route rows set `in.settings.*` rather than flat fields. The expected links stay the same, so these cases show the regrouping changes no output. The comment that sent public-URL-to-endpoint checks to the controller's tests should now point to the tunnel poll test here.

For the poll, I'll run a local `QTcpServer` as the agent's health endpoint. It answers every request with the same canned bytes. The publisher gets settings with the tunnel enabled and `lanPort` set to that server's port. The refresh interval is an hour, so the refresh never interferes. Poll timings are 50 ms apart, two attempts, and a one-minute per-request limit. Each row waits up to 5 s for the state to leave `starting`. Because the request limit is a minute, a failure within that wait has to come from the answer itself, not from a timeout.

The rows are as follows. A 200 with an online tunnel and a public URL gives `online` and a non-empty link. A 503 with the very same body gives `failed`, since only a 200 counts. The third row claims a huge Content-Length and sends a body of more than 70000 bytes that never finishes. It must also give `failed`, which proves the reader stops at its size bound rather than waiting for the end. On failure the link must be empty and `tunnelLastError` must equal `tunnelTimeoutError`. On success the error is empty.

The terminal QR output gets its own check on a 3×2 module image. Dark modules are drawn with black foreground on white background (256-colour 16 and 231), whatever the theme's colours are. Each character covers two rows: an upper half block when only the top module is dark, a lower half block when only the bottom is, and a space when both are light. Each line ends with a reset and a newline.